The scene round-trip tests compare two scenes with a long chain of field-by-field checks that stop at the first mismatch. Several of those checks say too little to act on: "flags differ", "key flags", "weighted", "segment property" with no values. The random scene generator around them is also more verbose than it needs to be, and the header relies on std::set and std::pow without including them. A failed round trip should name the first differing curve or entry and print every value it holds, exactly, on both sides, with equality meaning the same as before.

SameScene now checks the curve count and gathers property names. It then calls SameCurve per curve, which calls SameHandle per tangent, each returning an AssertionFailure with a hand-made message. Equality is exact, since doubles are compared with ==. The trouble is what a failure reports. When a boolean flag differs, the message names a group but not the values. When a segment property differs, it names the property but not the two strings. A key mismatch prints getX/getY with default stream precision, so two values that differ in the last bit print the same. Making every branch print everything would roughly double this code.

I'd rather turn each scene into text and compare the text. Dump writes one line per curve (name, the five flags, non-empty properties) and one line per entry (interpolator expression, properties, and for keys the position, the three key flags, and both handles with offset, type, weighted and weight-locked). With std::hexfloat, two doubles give equal text exactly when they are bitwise equal, which is stricter than == in one case: -0 and 0. Adding 0.0 before printing turns -0 into +0, so the dump keeps the == meaning. Properties print only when non-empty. That matches the old comparison, which ran over the same name set, because an absent property reads back as empty. The name set is still the standard names plus both scenes' own names.

I compare line by line and report the first differing pair, so a failure shows the whole curve or entry on both sides. The loop uses a non-short-circuiting | on the two getline calls so it runs until both streams are exhausted. If one scene has an extra curve or entry, that line comes out against an empty one, and the separate size checks are no longer needed. Each line is cleared after each step so a finished stream compares as empty rather than keeping its last line.

The RandomScenes cleanup runs along the same lines. properties takes the owner and calls setProperty on it directly instead of going through a lambda. The five curve flags are set by looping over the T::Set* free functions. The insertion loop counts down from pick(0, 40) and advances x in the loop header, so the x += gap() that used to sit after the body still runs when an insert fails and the body continues. value_ becomes number(), and it and gap() pick from an array of choices. Every choice in that array is evaluated, so these draw more numbers from the generator than the switches did. The random scenes for a given seed change, but they stay deterministic, because braced initializers evaluate left to right. The distributions of the chosen values stay the same. The double toggle of setTangentsUnified can just flip the current value twice, which ends where it started.

I also need to include <set> and <cmath>, since the file uses std::set and std::pow. The Dump itself calls c->isEditable() and similar getters and T::IsLocked, which all exist already.

To test this, the existing round-trip tests should still pass unchanged. A scene that differs from another only by -0 versus 0 should still compare equal. A scene with one extra key or one flipped handle flag should fail, and the message should show the two differing entry lines.